The history writer carries its own low-level code for opening, creating and appending to the user's history file: raw descriptors, its own folder creation and its own create-then-link step. This duplicates the user-file helpers. It should rely on the shared file handling so the rules for user files are enforced in one place.

Today HistoryWriter keeps a raw m_fd and needs its own destructor and Close. Its Open loops twice over ResolveUserFile. When the file is missing, it makes the parent folders with mkdir at 0700 and creates the file through a temporary file named with the pid, which is then linked into place. After that it reads the head, opens the file with O_APPEND and checks the inode. A helper, WriteAll, does the single write. None of this is history-specific, and the user-file module already holds the resolving and reason-reporting logic. So I am moving it into a UserFileAppender class that owns the descriptor and closes it when destroyed. HistoryWriter then drops its destructor, Close and the POSIX includes, and holds a UserFileAppender m_file member instead. Open asks for the first bytes, as many as the format line with its line feed, and compares them with that line.

Some edge cases must keep working. A file another program creates between our check and our link has to be taken as it is, not replaced. A file that is renamed between the read and the write open must be refused. A file that does not end in a line feed should still set m_bTorn. Folder creation now goes through create_directories, so the 0700 mode is no longer set explicitly, and that is probably worth a look. Tests should cover:
- a fresh history created holding only the format line;
- a foreign-format file left untouched;
- a torn last line leading to a new line on the next append.